Source files don't follow the project's formatting style. Several lines run past the column limit. Short function bodies sit on one line. This file pulls in its own header in the middle of the other includes instead of first. The code should follow the style consistently, with no change in behaviour, so automated formatting checks pass and diffs stay clean.

In this file, scaledRelease works out whether the channel has a MIDI channel and picks the program number, each in a single long expression that runs past the line limit. It also includes score/NoteData.h, probably its own header, between driver/Alloc.h and score/Score.h. The style wants a file's own header first, set apart by a blank line, so that the header is shown to compile on its own. I move that include to the top and break the hasMidi and program initialisers after the equals sign. The logic stays exactly as it is: the bounds check against kMidiChannels, the fallback to program 0, and the mul32 scaling by releaseScale and releaseFactor.

I could hand-edit only the lines that look worst. Running the formatter over every source file is more even, and it touches the sink writer, the note translator and the tests the same way. In the tests, struct definitions and designated initialisers now go one declaration per line. No test needs adding, since the existing ones should pass unchanged. Only a build and the format check confirm the work.